The code editor gives the rest of the program no way to learn that its text has changed, and no cheap way to read that text. Typing, pasting, undo and redo, clearing, and calls through QScintilla's own interface all change the document without telling anyone. Other parts of the program, such as search or sending pages of text, need one notice after each burst of edits, never in the middle of an edit. They also need read-only access to the document's UTF-8 bytes so they do not have to copy the whole text every time.

Right now the editor sets its modification event mask in ApplyModEventMask. It includes SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when an accessibility client is active, and otherwise uses only kAllButText. So without such a client, Scintilla sends no text notifications through SCN_MODIFIED. Many paths change the text: typed keys, SetSelText, DeleteLine, undo, Clear, and inherited calls like setText. Hooking each of those entry points would be fragile and would miss some. The one spot all of them go through is SCN_MODIFIED. So I'll always turn on the "before" bits. Those notices are cheap, since QScintilla does no character counting for them, unlike the after-text ones that kAllButText excludes.

The listener can't emit straight away. A "before" notice comes ahead of the edit, and a single operation such as an insertion followed by blank-line removal, or a replace-all, can produce several. So I'll set a changeQueued_ flag and post one queued invocation that clears the flag and emits Changed(). By the time it runs, all of the turn's edits are finished, and nothing receives the signal while Scintilla is partway through a modification. Type bits that are not "before" bits are ignored, so style, fold and marker notices never cause a signal.

Utf8() returns a QByteArrayView over DocBytes() and DocLength(). It returns an empty view when the length is zero, so it never has to use a pointer to an empty buffer. I'll document that the view is valid only until the next change. The header needs the include, the signal and the flag.

The test should loop over every way of changing the text. In each case it should check that nothing fires synchronously, that exactly one Changed() arrives after processEvents, and that Utf8() at that point shows the final bytes, with CRLF kept as stored.